When loading a gradient image, the open dialog offers only "*.bmp;*.gif;*.jpg;*.png". On systems where the file dialog matches patterns case by case, pictures named like "PHOTO.JPG" or "scan.jpeg" (from cameras and other systems) do not show, so users cannot pick them. The dialog should offer every usual spelling, including capitals and ".jpeg", while still showing the short description alone. When an image fails to load, the message should also name the file, not just say "Could not load image".

Today the Qt dialogs build their filter text in a file-local helper, filterText, which turns each description such as "*.bmp;*.gif;*.jpg;*.png" into that description followed by the same patterns in parentheses, with ';' replaced by blanks. So the patterns are exactly the lowercase extensions of the description. Where the system dialog matches case-sensitively, "H.JPG" or "d.jpeg" is filtered out. The cause is that the patterns are copied from the description rather than expanded.

I want to keep the request's filters as they are, since the gradient test already pins them to that one lowercase description, and expand only when building Qt's filter text: add "*.jpeg" after "*.jpg", then add an uppercase copy of each pattern that differs in capitals. Mixed-case names like "Photo.Jpg" still will not match on a strict dialog, but listing every case mix is not worthwhile. The expanded list would be noisy in the combo box, so both the open and save dialogs should pass QFileDialog::HideNameFilterDetails to show the description alone. To test this without a real dialog, I move the builder out of the anonymous namespace as fileDialogFilter, declared in the QtSystemDialogs header.

The test takes the filter for the gradient description, checks it starts with the description and an opening parenthesis, pulls out the patterns, and matches each wildcard against lowercase and uppercase names of all four types plus ".jpeg", and checks that "notes.txt" is refused. Separately, the load-failure message should add a newline and the path, and the existing test's expected message changes to match. The code that builds that message still needs a look.